The parameterized tests for the network line types (plain socket and RFC 2217) move only 512 KiB each. That is too little to stress buffering, flow control and throughput over a real socket. They should push a much larger volume, in line with their purpose, while the local line types stay as they are.

Each entry in the test parameter tables pairs a name, a factory for the endpoint, and a byte count that the test transfers. The Windows NullModem entry uses 4096 and the Pty entry uses 64 * 1024. Both network entries, "Socket" (CNetEnd(false)) and "Rfc2217" (CNetEnd(true)), use 512 * 1024. Half a megabyte probably finishes before socket send and receive buffers fill. If so, the test never exercises backpressure, partial writes, or, with RFC 2217, escaping across many reads. I raise both network entries to 8 * 1024 * 1024 so the transfer is far larger than typical kernel buffers. The device entries keep their values, because a pty or null modem is slower and the sizes chosen for them still look deliberate.

I keep the change to the per-line size field and leave the test body alone. The tests already read the size from the table, so nothing else needs to change. The cost is run time. The larger transfer should still fit the test timeout, and I need to check that assumption. The test should still assert that every byte arrives intact and in order at the larger volume.